When a walk is planned again part way, after a paint or a new search, its figures cover only what is left. The steps already taken are not counted, and the cheapest walk is measured from where the monkey now stands. Only fog gets this right. Every mid-walk replan should report whole-walk figures. Dragging the banana should still start a fresh walk.

Today only `planFromHere`, the fog path, adds the steps taken to `walkedCost`. It also keeps the cheapest route across plans, because `planWalk` keeps `walk.cheapest` only when `fogged()`. `replan` counts nothing. After a paint the found cost covers only the remainder, and the cheapest search runs from `start`. So the two figures answer different questions. I will lift the step counting into a `World` method that both paths share, and have `replan` call it by default. A new target, from `dragBananaTo`, instead resets `walkedCost` and sets `origin` to where the monkey is.

In this file, a walk counts as planned part way when it is fogged or when `walkedCost > 0`. That test also drives `endPlan`, so it no longer copies the found route as the cheapest one, and it drives the cheapest line drawn in the view. Because the cheapest route is now recomputed on every plan, `planWalk` stops preserving it under fog. `endPlan` then starts the cheapest search whenever a route is found and the shortcut does not apply. One case needs a look: a replan before any step leaves `walkedCost` at 0. That seems fine, since `start` probably still equals `origin` then. A test should pin down that a paint mid-walk gives steps taken plus remainder, with the cheapest route measured from the origin, and that a banana drag resets both.